When the forklift base-then-upper stacking setting is on, the base of a stacked pair still keeps every turn of its units. That includes turns that put a different number of units across than the unit riding on top. Such a stack cannot be lifted as one. The base should keep only the turns whose units-across match the upper unit. Behaviour with the setting off should stay as it is.

Interning an Ep for a pair plus an upper unit builds a base D through theDMaster. For a 600x400 unit laid as a 2x1x1 pair, that base keeps OrientSet(3), meaning both turns. In the LWH turn the pair lies 1200 by 400 with one unit across, the same as the unit above. In the WLH turn it puts two units across under one. Under forklift base-then-upper stacking that second turn is wrong. The orientation filter has to change where the Ep builds jdBase, gated on theSettings.q_ebgen_forklift_base_then_upper. With the setting off, the set should stay as it is now.

The test should pin both sides. With the setting off, the base orients stay OrientSet(3). With it on, they narrow to OrientSet(1) and nL() is still 2. theEpMemo probably caches by key, so flipping the setting and interning the same pair and upper again could hand back the old entry. For that reason the second case uses a taller 700-high upper unit, which gives a fresh key. I add the test in its own anonymous namespace after the existing tests.